Tests that need the built program's folder work only when KORUMI_PROGRAM_DIR is set in the environment. When it is unset they get an empty folder and cannot find what they need. Running the test binary directly should just work, and tests should start with the program's profile.txt in their temporary folder.

Today BuiltProgramFolder returns whatever KORUMI_PROGRAM_DIR holds, decoded with fromLocal8Bit. When the variable is unset, the result is an empty string, so any path built from it points at the wrong place. I want the environment variable to keep winning when it is non-empty, because someone may point tests at another build. Otherwise the function should fall back to a folder fixed at compile time, KORUMI_BUILT_PROGRAM_DIR. That macro has to be defined by the build for the test target, and I still need to check that it is. An empty variable counts the same as an unset one.

I also want a ProgramDir helper that copies profile.txt from that folder into its own temporary folder on construction. It relies on File from the temp-dir support, so ProgramDir probably derives from TempDir; the header needs checking. QFile::copy fails if the source is missing, and the result is ignored here. A test should confirm that profile.txt exists in a ProgramDir even when KORUMI_PROGRAM_DIR is unset.